When the program ends, including when it is ended from outside, its working folder under the user's TEMP can be left behind with files in it. Nothing is supposed to outlive a run, so whatever the run made in its private area should be gone once the program has stopped.

This test already ends the program and then checks three things: no tool outlived it, no stray translate-path request reached the loopback server, and no "*_Es*" file is left in the output folder. It never checks the working area itself. The workspace tests elsewhere now place the program's own folder inside TEMP, named "parlavent-" followed by the user id, and command-mode runs sharing one TEMP each work in their own folder there. So leftovers from a run would pile up in that per-user folder without this test noticing.

I will build that path from the TEMP environment variable and ::getuid(), which needs unistd.h. Then I will assert that the folder has no entries other than hidden ones and . and .., and report the path if the check fails. An absent folder also reads as empty, which is fine, since the goal is only that nothing remains. I place the check after the toolEnded assertion, because cleanup can only be judged once every tool has gone.